Cataloging reads only the directory structure, so a catalog cannot help find duplicate files or verify a disk against its catalog later. Users want a preference to optionally record content checksums while cataloging. It should be off by default, saved with the other settings, and settable from the Preferences dialog.

The Preferences dialog has only two check boxes, AutoOpen and AskForLast. The overload that takes Settings simply forwards those two fields to the bool-reference execute. I need a third option stored in Settings under a new [Cataloging] section. The folder-selection form also has to pass that option into the scan request's checksums field. The two-bool execute can't carry a third value, and widening its signature would touch every caller. So the Settings overload builds the dialog itself: it seeds the new box through a setter and copies all three states back only on Accepted. Cancel leaves settings untouched. The header gains recordChecksums(), setRecordChecksums() and the m_recordChecksums member.

Reading every file is costly, so the option defaults to false. A tooltip explains what it does.

On save, the key is written only when the option is true or the file already holds it. That way the ini file of a user who never turned it on stays exactly as before.

A test should check three things. Turning the option on appends "[Cataloging]\nRecordChecksums=1". The value reads back correctly. Turning it off afterwards keeps the section with 0.